Reading into text targets should no longer be supported: reads should fill only whole numbers and reals. Free-form text reads with fixed-length cut-and-pad rules add surface we don't want to keep. Quoted fields must still split correctly.

Today `ReadTarget` carries a third kind, `kText`, plus `Text` and `Length` members. In `Convert`, a text target takes the field text up to `Length` characters, pads it with blanks to exactly `Length`, and moves it into the caller's string. `TextTarget` builds such a target, and `IntegerTarget` and `RealTarget` fill all five members just to null out the text ones. I'll remove the kind, both members, the `TextTarget` declaration and definition, and the `kText` case. The two remaining builders then shrink to three members. The switch keeps its trailing `return false`, so an unknown kind still fails. Any other caller of `TextTarget` probably needs a look.

Quote handling lives in `SplitFreeForm`, not in the text target, so splitting stays as it is. The old test read text through `ReadValues`. I'll replace that part with assertions on `SplitFreeForm`. A double-quoted field should keep its inner trailing blanks ("Line_ID  "). A single-quoted field should be flagged `Quoted`, and a doubled quote inside it should collapse ("don't"). The real conversions and the rejections of "nan" and "1.0.0" stay covered.